The platform and console sources are formatted inconsistently. Many `if` and `for` statements keep their body on the same line, such as `if (n <= 0) return std::string();` or `for (auto& a : argvStore) argv.push_back(a.data());`, while other code puts bodies on their own line. A few trivial functions are one-liners, and an include block is out of alphabetical order.

I want one consistent layout across these files: every statement body on its own line, short functions written out in full, and includes sorted. Behaviour must not change. The goal is code that reads the same everywhere, gives cleaner diffs, and lets a debugger stop on a branch body.

Right now the spawn helper mixes layouts. `CurrentExecutablePath` puts its early return, and `SpawnDetached` and the pipe and fork error paths put their `if (error) *error = ...` assignments, on the condition's line. The loops that fill `argv`, `envMap`, `envStore` and `envp` do the same. Other files follow this pattern too: the command runner, the `state` console command, the notification API and the notification runner. One example is `LockFile` in the runner, which is a one-line function. In the `state` command, `platform/Notify.h` sits before `platform/NotificationRunner.h`, which is out of sorted order. Nothing is broken. The problem is that short bodies were allowed or written inline by hand, so the style drifted.

I'll fix this by running the project's formatter with rules that always break short `if` bodies, loop bodies and function bodies onto their own lines, and that sort includes. I'll run it over every affected file rather than hand-editing only this one. Fixing one file by hand would leave the others inconsistent, and the next automatic format would undo it anyway. The formatter will also rewrap some long lines, such as the `ConsoleCommand state(...)` registration and the chained `store.Prepare(...)` insert. That is acceptable because the tokens stay the same.

The main edge case is meaning. Every body involved is a single statement, so adding line breaks without braces cannot change control flow. For example, `if (grandchild != 0) _exit(...)` in the first child still runs only that one call. The code between fork and exec still uses only async-signal-safe calls, as the comment requires, because no statements move. The trailing comment `// this console itself` has to stay attached to the `continue` it describes, not drift onto the condition line. Moving `platform/NotificationRunner.h` ahead of `platform/Notify.h` is only safe if neither header depends on the other being included first. I still need to check that, but a successful build will show it.

No new behaviour needs testing. The existing build and test suite should pass unchanged, and the spawn and notification runner tests in particular cover the touched paths. The check worth keeping is a format verification: running the formatter again over these sources should produce no changes. That stops the same drift from coming back.